The homework entry dialog, the lesson swap dialog and the timetable window still carry opaque class names like TForm15, TForm30 and TForm28. The shared schedule and pupil records also use cryptic transliterated fields (scho, por, predmet, zad, ssil). Anyone reading the homework code has to keep a private dictionary to follow it. These classes and fields should have descriptive English names that say what they hold or do. Nothing a user sees should change: window titles, button captions, stored settings and behaviour stay exactly as they are.

The homework dialog is declared and defined as TForm15. Its constructor creates a TForm30 for swapping lessons, and the timetable window, TForm28, builds the same TForm30. Inside the dialog the code reads fields named scho, por, predmet, zad and ssil from the schedule lesson and pupil records. For example, day() builds a schedule::Day from m_target.pupil.klass, m_target.pupil.scho and the weekday. loadLessons() fills the grid from l.por, l.predmet and l.zad. taskTyped() writes the new task back into m_shown[row].zad. addressedPupils() returns m_target.pupil.ssil for a single pupil. None of this is wrong in behaviour; it is just hard to read, and every method's qualified name drags the TForm15 prefix through every connect and member-pointer table.

I am renaming the types to HomeworkDialog, LessonSwapDialog and TimetableWindow. The record fields get descriptive names: school, number, subject, task and pupilKey. The headers keep the old form name in parentheses in their leading comment, so anyone searching for TForm15 still lands on the right file. For the timetable window, the old method names go in the same kind of comment next to the new ones. I am not adding aliases or typedefs for the old names. A compatibility alias would let new code keep using the cryptic names and would defeat the point, and the whole project can be updated in one go.

Several things deliberately stay the same. setObjectName(QStringLiteral("Form15")) keeps its value, and the window title and Russian button captions are untouched. The settings keys ("today", "Today", "prbr") under kSection stay as they are, so values users have already stored are still read. Field names are internal, so nothing persisted depends on them. m_target.pupil.klass is not renamed here. The timetable window's m_scho and m_klass members also keep their names for now; only the record fields move.

The rename reaches beyond this file. The dialog header must declare the new class, forward-declare LessonSwapDialog, and type swapDialog() and m_swap accordingly. The timetable window's ButtonSpec table uses member pointers, so it has to point at the renamed slots. Its overridden FormActivate becomes onActivated, which means the JournalWindow base virtual must be renamed in step, and that still needs checking. The schedule::Lesson and pupil record structs need their fields renamed. So do every other reader of por, predmet, zad, scho and ssil, including the schedule storage layer and any SQL-row mapping. Those will surface as compile errors, which is the main safety net here. The register code that creates the dialog, and anything else naming TForm15, TForm28 or TForm30, probably needs updating too.

One detail to watch is the member-pointer array in buildByTimetable. Its element type is a pair whose second member is void (HomeworkDialog::*)(), and every entry must change with it or the initializer will not compile. Each connect() call also names the class explicitly. Missing one would fail at compile time, not silently, which is reassuring.

Tests should pin that behaviour is unchanged. Opening the dialog still reads the today setting and loads the day's lessons into the number, subject and task columns. Typing in the task column still writes through schedule::setTask and updates the shown row's task. A pupil recipient still addresses exactly the pupil's key. The dialog should also still be found by object name "Form15", and existing tests that construct TForm15, TForm28 or TForm30 should be renamed to the new types rather than weakened.